Several bank test fixtures each define their own copies of the helpers that read a 240- or 400-column return file and fetch a title by index. Those helpers should live once in the shared bank test fixture, so every bank's return tests use the same code and new banks get them for free.

Right now BrasilRetorno and CaixaRetornoTest each define Ler240 and Ler400. Each one sets boleto.LayoutRemessa to c240 or c400 and then calls boleto.Banco().LerRetorno240 or LerRetorno400 on the given TBolLinhas. Both also define T(i), which returns boleto.ListadeBoletos()[i]. BancoobRetorno defines T as well. The copies are identical apart from the parameter name, so I am moving them into BancoFixture next to Cedente(). BancoFixture already owns the boleto member those helpers use. I keep the names and signatures unchanged, so existing test bodies compile as they are.

I considered putting them in a separate mixin or free functions. Those would need the boleto passed in or another base class, and I don't see a gain. BrasilRetorno keeps Titulos() and its file-based Ler, and Caixa keeps Identificacao, because those stay bank-specific. The risk to check is name hiding: any fixture that still declares its own Ler240, Ler400 or T would shadow the base versions. I need to grep the other bank fixtures for leftover copies and remove them. No new test is needed. The existing return tests should pass unchanged, and that confirms the shared helpers behave the same.